Pages, published years and series numbers typed in by hand are cut to 32 bits, so a value beyond that range is lost or read back wrong. They should be kept as whole 64-bit numbers and read back exactly as typed, on both sides of the 32-bit range.

Today `ManualBookDraft` holds `numberOfPages` and `publishedYear` as `std::optional<int>`, and `AudibleCatalogBook` does the same for `bookNumber`. Anything past 32 bits cannot survive entry. I am widening these to `qint64` and carrying that width through storage, reading and the launch cache. A new edits test adds 3'000'000'000, -2'147'483'649 and the `qint64` extremes, then checks that each one comes back unchanged. The launch cache test also gets values like these, so saved files keep the full width.

That widening breaks `CountsBeyondTheRecordsRangeReadAsAbsent`. It relies on a `goodreads_books` row with `num_pages` of 3'000'000'000 reading as absent. Once pages are 64-bit, that value is legal and reads back as given, so the test stops checking the range guard. I want to keep testing the rule that a count the record cannot hold reads as absent, not as a wrapped number. So I am moving the test to columns that probably stay narrow: an `audible_books` row with `runtime_minutes` past 32 bits, expected to be `std::nullopt`. Its `review_count` of -7 still reads back, which shows that negative values in range are kept. I still need to check that those audiobook fields really stay `int`.